Where the feed's equilibrium vapour is already richer than the distillate target, for example Hexane-Ethanol at 760 mmHg with feed 0.3, q 1, xD 0.6 and xB 0.02, the minimum reflux is 0. Asking `mccabe-thiele` for `--reflux-factor 1.5` then yields a reflux of 0 and a confusing "at or below Rmin" refusal. The CLI should refuse with a one-line reason that says why a multiple of Rmin means nothing there and asks for a ratio instead. `--reflux` with any positive value should give a column. The CLI tests should also follow the current JSON and message formats.

Today `step_off_stages` stores Rmin, then computes R as the reflux for a ratio spec or as reflux × Rmin for a multiple. It refuses with RefluxTooSmall when R is not above Rmin. If Rmin is exactly 0, any multiple gives R = 0, which fails `R > Rmin`. The user gets "Reflux Ratio 0.000 Is at or Below the Minimum Reflux Ratio Rmin = 0.000!", which blames the number they typed and not the fact that Rmin is 0. Nothing in that message tells them a ratio would work.

The library side gets a dedicated refusal. It fires only when Rmin is 0 and the spec is MultipleOfMinimum, and it is checked before R is computed. Its message names xD and tells the user to give R, since any R above 0 works. I am not clamping R to some small positive value or quietly treating the factor as a ratio. Either would invent a column the user didn't ask for, and refusing with the reason is how the other limits already behave. A ratio spec with R = 0 at Rmin = 0 still goes down RefluxTooSmall, but its message should say "Not Above 0" and not compare against a printed Rmin of 0.000.

In this CLI test file I want the refusal pinned end to end. I keep the base arguments in one vector and append extras through a small lambda so the two runs share the column. With `--reflux-factor 1.5` the exit code should be 3, the same code the above-critical refusal uses here, and stderr should be exactly the reason and the advice joined after the "brevant-cli: " prefix, ending in a newline. With `--reflux 0.3 --format json` the run must succeed, with code 0 asserted so a failure shows stderr. The output should contain `"rmin": 0, "R": 0.3`, which proves Rmin prints as a plain 0 and the ratio is taken as given. It should also contain an empty warnings array.

Two existing expectations also have to follow changes made elsewhere. The JSON document now closes with a `"warnings": []` member after the steps. The tail match on stage 15 therefore has to include it, or the search string will no longer occur. Limit messages now print temperatures through `message_number` and not fixed to one or two decimals. The Ethanol critical temperature in the above-critical refusal therefore reads 240.75 °C and not 240.8 °C. The mmHg ceiling in that message I leave as it is.

Edge cases worth covering are R = 0 with a ratio spec and small positive ratios. Both are exercised in the library tests, so here I keep to the CLI contract: the exit code, the exact one-line message, and that the JSON for a zero-Rmin column parses as a normal result.